A placeable WMF whose header box is damaged, for example claiming 100 times the size of what its records actually draw, currently imports as an enormous picture. The small drawing sits inside acres of empty page, which wastes memory and time and produces a useless image. EMF files already guard against a damaged frame, but WMF files do not. A WMF with such a box should come out at the size of its drawing, showing the drawing whole. Ordinary pages of normal size must keep the size their header gives, for both WMF and EMF.

In ScanWmf, the placeable branch builds a box from the header and a window from the first window extent. It puts either one into bbox when that one holds the drawing the scan found, and the picture size comes from w and h. Nothing compares that size with the drawing. If a header box is 100 times the drawing, it still holds the drawing, so it wins and sets a huge picture. EmfOwnSize already handles the same damage for frames: it falls back to the bounds' size when the frame is more than four times the drawn width or height.

I want one shared test that both formats use. That test is a free function, PageFarLargerThanDrawing. In ScanWmf I keep the scanned bbox as the drawing before box or window replaces it. I convert its width and height to pixels at kScreenDPI over 72, and when the page is far larger I set bbox back to the drawing and w and h to the drawn size, at least 1. I could copy the EMF condition as it stands. But a bare factor of four would also shrink ordinary pages that just carry a small sketch in a corner, and cropping those changes layout for no gain. So the shared test also requires the page area to exceed 4 megapixels (1 << 22). Only then can a few records cost a huge picture.

This is a deliberate behaviour change for EMF too. A frame more than four times its bounds now keeps its size unless it is also over 4 megapixels. I update the EmfOwnSize comment to say the SVG shows the bounds either way. Edge cases: a zero drawn width or height must not make every page look far larger, so the drawn sizes are clamped to at least 1 inside the test. The products and multiplications run in int64_t, so large unsigned w and h cannot overflow. Pixels already clamps negative or absurd extents.

The test should build a placeable WMF whose box is 20000 by 10000 around the plain 200 by 100 drawing. The imported image should be 200 by 100 within one pixel, since the extent reaches half a pixel beyond the shapes. The red rectangle should be at (50,50) and the green ellipse at (150,50), so the drawing lands on its page rather than being lost or stretched. The existing EMF case with a 100-times frame is far above 4 megapixels, so it should still pass. The surrounding comment now mentions the WMF box as well.